When the link to the server breaks, stream objects created on that connection still try to call the server. After a reconnect they could even send their old references to the new connection. Leftover streams should fail cleanly, reporting what ended their connection. Assigning a local stream to a stream property should send reference 0.

Today a ServerStream holds its owner Factory, its server reference, the binary flag and its buffer. Its call and flushPending go through the Factory without asking which connection the reference belongs to. The Factory is gaining a session counter. Connect bumps it on success, and so does AbandonSession when a lost link is cleared. CheckSession sets the last error to the abandoned text, or to the plain not-connected text, and returns false. The natural fit is for the stream to record owner->Session() when it is constructed, with 0 when there is no owner, and to check it before each server call, raising the last error. QueryCursor and ObjInstance are getting the same field, so the header needs a session_ member.

I also need to fix the comment on StreamReferenceText. A local stream now yields "0", not empty text, so only a non-stream object gives empty text. ObjInstance::ReferenceText now delegates to it for the binary and char-stream conversions, and that behaviour still needs a look in the .cpp. A test should pin three things. A stream made before a lost link and a reconnect raises the lost-link text. flushPending fails the same way. A local stream's reference text is "0".